Models loaded from files use a coordinate mapping that cannot be changed, and programs have no way to adjust how a given file format's axes map into the world. Each world should keep its own per-format loader coordinate map, starting from sensible defaults, and script commands should be able to change it.

The World struct holds per-world state such as the pick result, the collision table and the sprite slots. How loaders map model file coordinates into the engine has no per-world home, so there is nothing for a script command to change. I want loader commands (a new registerLoaderCommands entry) that set the map for a file extension. The table belongs on World, next to the collisions, so every world starts fresh with its own copy, so I declare a LoaderMatrixTable member initialised from defaultLoaderMatrices() and include loader_matrix.h.

The loaders then need to read world.loaderMatrices and stop using any fixed mapping. That still needs a look. The same loading work gives ObjectEntity its own animation keys and a shared animation controller, and its copy constructor now copies both. Tests should check that a new world gets the default maps, that a change made to one world does not reach another, that a changed map alters what a later load produces, and that a copied entity keeps its keys and shares its animation.